The viewer mishandles a program or data folder whose name holds 8-bit bytes that are not valid UTF-8, such as "K\xC5stova". Its paths pass through Qt text conversion, which garbles such bytes. Paths should be kept byte for byte, so that such a folder works and is not confused with a similarly named one.

Today the viewer turns folder paths into text and back. `FormCreate` makes `ProgramDir` absolute with `QDir(QString::fromStdString(...)).absolutePath()`, and derives `DataFolderName` with `QDir::cleanPath`. `VerifyKestovaPath` prefixes `QDir::currentPath()`, and `CopyMissingFiles` lists "n7" with `QDir::entryList`. `fromStdString` reads the bytes as UTF-8, so a lone \xC5 probably becomes a replacement character. The resulting path then no longer names the folder on disk. \xC5rhus and \xE5rhus probably also collapse to the same name, so the instance guard would treat them as one folder. A locale-dependent conversion would still not be byte-exact.

I will add `AbsoluteCleanPath`, which works only on bytes. It prefixes `getcwd` for relative or empty paths and returns "" if that fails. It splits on "/", drops "." and empty levels, pops a level on "..", and never goes above the root. It drops the final slash but keeps "/" for the root. I will use it at each place above, and use byte-based `ListFolder` for the listing with a case-insensitive ".txt" check. The test should cover doubled and trailing slashes, "." and "..", "/../.." giving "/", the root itself, 8-bit names kept unchanged, and relative and empty paths resolved against the current folder.